When automatic entry is switched on while the navigation computer is unpowered, the crew's word is kept until power returns. If the crew then keys the standby set by hand, that word should no longer override their keying. Today the computer cannot tell which came first.

Today NvuStandbyKeyed only reloads the keying window SORB_nvu_rez_kompl_okno to kNvuKeyingWindowTicks. That shows a keying is recent, not whether it came after the word. The window is counted only while powered, so a keying made before the word can still hold it open. AutoEntryToggle sets NvuAutoEntryWord while unpowered and has nothing to compare a later keying against. I will keep a plain count of the crew's keys, NvuStandbyKeys, incremented in NvuStandbyKeyed. The toggle stores the count as NvuAutoEntryWordKeys when it keeps the word. Any difference means the crew keyed afterwards.

The count is uint32_t and may wrap, so the comparison must be a test for inequality, not for order. The count is not saved, and neither is the word, so a restored flight starts both fresh. The place that takes the kept word once power returns, probably in NvuDataUpdate, still needs a look so it drops the word on a mismatch. Tests should cover three cases: word then keying, which drops the word; word alone, which takes it; and keying before the word, which still takes it.